Every tool test fixture, the frequency analysis one included, declares its own scripted file chooser, recording message box, URL opener, dialog runner and the services bundle built from them. This duplication drifts between fixtures. The tests should get these scripted services from one shared place.

The FrequencyAnalysis fixture currently owns platform::ScriptedFileChooser, RecordingMessageBox, RecordingUrlOpener and ScriptedDialogRunner as members. It wires them into a Services with an empty help string and no audio output. The shell, join, convolution, editor and generator fixtures repeat the same block, sometimes adding a FakeAudioOutput or a help URL. I will move all of this into a shared support fixture under tests/tools/support and have each test class inherit it protected, next to ::testing::Test. The names files, messages, urls, dialogs and services stay reachable without touching any test body. Composing a member would mean renaming every use, so inheritance is the better fit.

Because bases are built before members, services exists before session, which is fine since it does not reference it. Inside the project namespace, the unqualified testing:: has to resolve to our support namespace and not to gtest's, which is why the gtest base stays written as ::testing::Test. The shared services probably carries an audio output and possibly a help URL this fixture never had, so I need to check whether any frequency analysis test relied on their absence. The existing tests staying green is the main check.